Looking up a game's record file in bin can happen before start-up has finished its held-back work, and that case is not covered today. The lookup should still find a record written just beforehand, with the name matched regardless of case. If start-up's reading of bin is already under way, the lookup should wait for it rather than read bin a second time. If that reading has not begun, the lookup should not set it off. Either way, the browser must end up listing the same as in the other early-command cases.

commandBeforeHeldBackWork_leavesBrowserAsBefore runs View ROM, add save and clearing the index, each with start-up's reading either already under way or not yet begun. Start-up is held back by a gate that a timer releases every few milliseconds. The test then checks that the browser lists what it should after settleStartup. The gate is only fully opened by a qScopeGuard when the test leaves scope, which is after settleStartup. Settling therefore probably leans on the timer to let start-up through.

Record lookup is another command a user can reach early. I want a "lookup" row for both timings that reuses the expectation the clear case already has. The row writes bin/Alpha.lib and checks that catalogue::findRecord("alpha") returns that path, so the lowercase name must match the capitalised file. The more telling check is hub.startupPending() right afterwards, which should equal !reading. When reading has begun, the lookup should have waited for start-up's reading of bin and reused it, so nothing is still pending. When it has not begun, the lookup must not have started start-up's work, so it is still pending. This pins down both "wait, don't read again" and "don't pull start-up forward".

Waiting on a gated reading makes the timing touchy, so I am splitting the guard's body into an open lambda. I call it explicitly before settleStartup and keep qScopeGuard(open) for early exits from failed QCOMPAREs. Calling it twice should be harmless, since it only clears the gate hook and releases more. Settling then no longer depends on the timer.